On drives that ignore letter case (exFAT, FAT), the restore tracks which backup items it has already put in place, so that two names differing only in case are not silently merged. The comment for that lookup reads ambiguously, and the key type of the tracking table does not match the hash stored in it. Both should be made clear and consistent.

`m_placed` is an unordered multimap from a hash of an item's lower-cased path to an item index. Its key type is `uint64_t`. The hash that fills it is probably a standard string hash, which yields `size_t`. On a 64-bit build the two are the same width. On a 32-bit build every insert and lookup widens the value, and any place that narrows it back can warn or disagree. Keying the map by `size_t` matches what the hash produces, so there are no casts and no width mismatch. I prefer that to forcing a 64-bit hash everywhere. A collision is still resolved by comparing the actual paths, so a narrower key only makes collisions a little more likely; it cannot cause a wrong match.

The comment on `placedAt` is also hard to follow: it says "the item that this restore put at `name`". I am rewording it to say what the function really returns. That is the path of another backup item that this restore already placed where `name` leads inside the folder of `path`, under a different letter case, or "" if there is none. I still need to check `notePlaced` and `placedAt` for leftover `uint64_t` casts.

A test should restore two items whose names differ only in case into one folder on a case-insensitive target, and check that the second one is detected. It should also check that distinct names whose hashes collide are not reported.